The fstab reader splits a mount line into fields at any Unicode white space. A no-break space or a U+2028 line separator inside a source or mount point therefore ends the field. mount(8) splits only at blanks and tabs, so our reading of such a line disagrees with the system's. Because of that, a line can be read, rewritten or deleted as a different mount than the one it describes. Fields should be split exactly as mount(8) splits them, so every line stands for the same mount it does for the system.

Today splitFields walks the line one rune at a time with decodeRune. Any valid rune for which isUnicodeSpace is true ends a field. So "//nas/a\u00A0b" becomes two fields, and "/mnt/a\u2028cifs" becomes a mount point plus a spurious type. parseFstabMountLine also trims with trimView, which probably trims by the same Unicode notion. A line edge made of such characters could then be stripped even though mount(8) treats those bytes as part of the field.

I will split on single bytes instead: a field boundary is a space or a tab and nothing else. I considered narrowing the Unicode predicate, but rune decoding is pointless when the separator set is two ASCII bytes. Multibyte UTF-8 sequences never contain those bytes, so scanning byte by byte cannot split inside a rune. Invalid UTF-8 also stays inside its field, with no special case. For trimming I will use a matching helper that strips blanks, tabs and a trailing or leading '\r', so CRLF files keep working. It will not touch NBSP or other Unicode spaces. The leading "#" check then sees the same trimmed text mount(8) would.

The tests should pin three things. An NBSP inside the source stays in the source, and the tab after it still splits. A U+2028 joins "/mnt/a" and "cifs" into one mount point. "//nas/a\u00A0/mnt/a cifs guest 0 0" yields only five fields and so no entry at all. Other callers of trimView or isUnicodeSpace in this file probably need a look for the same mismatch.